The Execution Plan lines exist to show the user the real values a run will use. Today they skip the logger that writes substituted values back as their references, so the log file records those values in the clear. Console colour codes also end up in the file as escape sequences. The console should still show the real values, in colour. Anything recorded should keep only the references and no styling.

Right now `StructuredLogger::Log` builds at most two lines, one JSON and one plain, and hands the same text to every sink. The only thing that varies is the encoder. `ShowingValues()` lets the plan lines go around `AsWrittenLogger` to the logger underneath. That is why the substituted values reach the file unchanged. I don't want to add a per-sink bypass, so I'll make the two forms explicit with `LogShown(level, shown, recorded, where)`. The base `Logger` keeps only `recorded`, so any logger that can't tell its destinations apart drops the shown form. `AsWrittenLogger` restores references in `recorded` and passes `shown` through as it is. When such loggers are stacked, each restores its own values and the console still sees every real value. `ShowingValues` becomes a small wrapper that sends one message as both forms.

In the structured logger, the cache of built lines is indexed by whether the sink is a file and whether it writes JSON. For file sinks I strip styling from `recorded` with `support::WithoutStyling`, and I do it once, the first time a file sink comes up. Other escape sequences, such as a screen clear, stay as part of the line's text. `Log` now forwards to `LogShown` with identical forms. I compute the timestamp once, so every JSON line for the same call carries the same time. `RecordingLogger` needs a `shown` field. Tests should cover the JSON and plain file outputs, the stacked substitutions, and the rule that only styling sequences are removed.